When an employee turns the marital status wheel and then taps 取消, the field keeps showing the new status, but it is not treated as an unsaved edit. After a family member is added and the record reloads, that status is lost, and 保存 does not send it. The status the field shows should be kept across the reload and sent on save.

Today the marital picker's select callback in BasicInfoCell only writes the chosen option into maritalStatusTextField. Nothing is told that the value changed. The field updates as soon as the wheel turns, and cancelPicker probably leaves that text in place, as the new test expects 再婚 after 取消. Yet no edit is recorded. The record screen probably keeps unsaved edits through the cell's callbacks, so a reload after adding a family member rebuilds the field from the server value. I could report the edit only from donePicker, but the user sees the new status straight after a turn. So the select callback itself should call onMaritalStatusChange with the field's text, guarded in case no handler is attached.

I still need to check that the screen wires onMaritalStatusChange into its pending edits, and that donePicker does not report the same change a second time in a way that causes harm. The test should turn the wheel, cancel, add a family member, and then confirm three things: the field still shows 再婚 after the reload, 保存 sends zfamst as 再婚, and after a successful save the server value 初婚 comes back.